The MIKE 11 and ISIS converters each carry their own copy of the checks that stop a run when there are too many cross-sections or too many points in one position group. They both print the same error message and take the same failure exit. I want one shared place for these checks, so that the wording, the error flag and the exit status cannot drift apart between input formats.

Right now SectionConverter, when it starts a new section, compares ctx_.store.nxs() against settings.mxs. If the count has reached the limit, it prints the "More than N cross-sections … -mxs" message, sets errFound and calls exits(kExitFailure), and only otherwise does store.append(). m11StoreGroup has the same pattern for points: if take exceeds mpt it prints the "points in one position group" message with significant(sec.id), sets the flag and exits. IsisReader::readSection and its tooManyPoints repeat both of these. The only visible difference is the section id: the ISIS version puts the id into the message as it is, while the MIKE 11 version passes it through significant(). I will put these into a new driver/store_limits header with two helpers. appendSectionWithinLimit(ctx) does the limit check and the append and returns the new index. stopTooManyPoints(ctx, id) reports the error and does not return. The point comparisons stay at each call site, because their thresholds differ: MIKE 11 tests take > mpt, and ISIS tests c_ > mpt + 1.

Once the local `set` reference is gone from readSection, the ISIS loop has to read ctx_.settings.mpt directly. I still need to check the id formatting inside stopTooManyPoints. If it applies significant(), the ISIS text could change slightly, so I should decide which form wins and check any expected outputs. Tests should cover reaching exactly mxs sections and then one more, which must be refused before the append happens. They should also cover a group of mpt+1 points in both formats and check the message text, errFound and the failure exit code.